The module loader still depends on Qt, through QString and QLibrary, to find and open plug-in modules such as the animation encoders. Callers that have nothing to do with Qt still have to convert to and from QString. The loader should take and return plain std::string, so module loading works without Qt types.

LoadAnimationEncoder builds a QString from the Latin-1 ENCODERS_MODULE and passes it to ResolveModuleFunction together with a QString reason. It then turns that reason back into std::string for its own error output. The only reason Qt appears here is the loader's signature. I am rewriting the loader itself on dlopen/dlsym, with ProgramFolder read from /proc/self/exe. It will take a std::string module name and fill a std::string error. Because of that, this caller can pass ENCODERS_MODULE directly and append reason without any conversion.

The typed ResolveModuleFunction template presumably wraps ResolveModuleSymbol, so its header still needs a look. Every other caller has to switch to std::string as well. FskTransmitter, for example, now converts with QString::fromStdString only where it builds its translated message. The error texts change: the loader now reports "<module> is not installed", the dlerror() text, or "<module> has no <function>". A test should pin down that a missing module gives the not-installed message.